The dialog factory ignores snap-distance, snap-middle-points, modify-offset and arc-tangential option requests: they do nothing, so no option bar appears for them. Tools with no dedicated bar also fall through silently. These options should get working option bars on the option tool bar, so users can see and edit these values while a tool runs.

Today requestSnapDistOptions, requestSnapMiddleOptions, requestModifyOffsetOptions and updateArcTangentialOptions in PW_DialogFactory are empty bodies. The default branch of requestOptions leaves the tool bar untouched. The existing test pins that behaviour: it passes 2.5 as the snap distance, expects it unchanged, and expects the tool bar to stay hidden. I want the factory to own a host object for these generic bars. On each request it hands the host the current optionWidget, because the tool bar can change after construction. The host places bars through placeOptionWidget. I also want a releaseSnapOptions call so a bar can let go of the caller's variables.

The test needs new expectations. Turning snap distance on should write the bar's starting number back into dist, which is 1.0 when no text is stored, and it should show the tool bar. Turning it off should hide the bar again. In the tool-without-bar test I'd replace the bare 70 with DV2::ActionDrawCircle so the intent is readable. That test still expects the bar to stay hidden for a type the host doesn't handle, which I should confirm against the host's behaviour.